The AES key object expands the same key twice: it keeps one schedule for the block modes, CMAC and the other modes, and a separate one inside its GCM key. That doubles the expansion work and the secret material held in memory. The key object should hold one expanded key, with the inverse schedule included, and serve every mode from it. CMAC subkey derivation should live in one shared place.

TAESKey::TState currently carries its own AESModes::kernel::TExpandedKey AES next to a TScrubbedGCM GCM, and the GCM member expands the same key again for its hash key and powers. The file also has a private CMACSubkeysOf helper that encrypts a zero block to get L and doubles it into K1 and K2. The CMAC forms elsewhere had their own copy of that derivation. I want a single schedule. The GCM computation can now expand with the inverse schedule too (Init gains an inverse flag) and exposes it through AES(). So the state keeps only GCM and binds AES as a const reference to GCM.AES(). Every existing use of State.AES should keep working, but as a const reference. Any place that expanded AES directly must go through the GCM init with inverse set. Otherwise ECB, CBC, OCB decryption and key unwrapping lose their inverse schedule, so the key setup code still needs a look. The member order matters because the reference must follow GCM. The local CMACSubkeysOf goes away in favour of detail::CMACSubkeysOf, which does the same work.

Tests should pin down that GCM, CMAC, OCB, CBC and ECB decryption and key unwrap results stay the same for all three key sizes through one key object.